Every backend (sim, X11, Wayland, Win32) now builds its own handler wrapper around form clicks, timer ticks and window close, so the rules drift apart. Events should reach forms and timers one way, with the same guards on every platform.

In the simulated desktop, DeliverClick fetches the target form's owner and wraps form.DeliverClick() in toolkit::RunHandler. FireTimer does the same around timer.Fire(). The other backends each copy these lambdas. Close is worse: X11 and Win32 each define their own kUnloadFromControlMenu and call UnloadForm inside RunHandler. The guards live on Form and Timer as public members: a click needs a loaded window, and a timer must be running, owned by a loaded form, with OnTimer set. Because of that, Form and Timer expose entry points that only backends should call.

I am adding one toolkit events header with DeliverClick, DeliverTimer and DeliverClose, and the backends call those. Form::DeliverClick and Timer::Fire go away, and RunHandler leaves the public header. Here the sim only switches to the new calls. The existing comment about the handler possibly unloading the form still holds, because nothing touches the window after delivery. Tests should check that a click on an unloaded form is dropped and that a stopped timer never runs OnTimer, on every backend.